A window render currently reports problems in the order the work reaches them. A bad upload is reported before a bad tuning ratio, a source rate outside 8000 to 192000 Hz is reported before the ratio, and a bad binaural carrier is only noticed after the render has run. A user can fix one problem and then be told about another one that was already wrong. Meanwhile the server decodes and renders for a request it will refuse anyway. Every setting should be checked before the upload is read, so that a bad setting wins over a bad file. Unsupported source rates should still be refused once the file is decoded.

Today the render path checks each value only where it is used. That is why the refusal tests expect some odd outcomes. Ratio 2 with ext "ogg" gives the decoder message. Tones at 192001 Hz and 7999 Hz give the sample-rate message even though ratio 2 is also wrong. With bin 1 and porteuse 10, a 7999 Hz track gets the rate message. The comment in the test says it directly: a bad ratio is seen only after decoding, and a bad carrier only after the render.

I want one up-front step that reads and checks the whole request and fails on the first bad setting. I'll put that step in a `parseRenderRequest` that returns a `renderRequest`, and only then touch the upload. The other option is to move each existing check a little earlier wherever it sits. That would keep the order spread across the render code, and it would keep breaking as settings are added. A single parser makes the reporting order explicit: the fourteen bounded settings, hrtf, eqg then eqa, trajet, mode and rate, ratio, duree, the beats, then the background tone.

The sample-rate check cannot move, because it depends on the decoded file. It stays after decoding and now only applies when the settings are valid. The render code that used to parse these values needs to consume the parsed request instead. I should look for any leftover late checks, because a duplicate could report a different message.

The tests need to pin down the new precedence. Ratio 2 with ext "ogg" gives "réglage invalide : ratio". Bin 1 with porteuse 0 on the junk "RIFF....WAVE" body gives "réglage invalide : porteuse", which shows the carrier is checked before decoding. Bin 1, porteuse 10 and ratio 2 on a 7999 Hz tone give the ratio message, which shows the settings win over the rate. Tones at 192001 and 7999 Hz with no settings still give the rate message. I'll also wrap the test file in namespace valix, probably to match the parser's namespace so its names can be used without qualification.